The wizard only takes pictures from BMP files and from the clipboard. People have PNG and GIF files and expect to pick them directly. When a file is refused, the warning names the file but often not the reason, so users cannot tell what to fix. The wizard should accept BMP, PNG and GIF files. Each refusal should leave the current picture untouched and say why: the file is missing or unreadable, it is damaged or cut short, it is not a picture at all, it is a format such as JPEG that is not taken, or it is too large.

The intake test already drives refusals through `refusedIntakeChangesNothing`. It first puts a 41 x 40 sprite in place from the clipboard. It then runs an action: empty clipboard, clipboard text, a cancelled dialog, a garbage `x.bmp`, or a missing file. It checks that nothing seen has changed and that the warning text contains the native path of the chosen file. For file refusals, that path check is the only thing that pins the wording. A refusal that says "could not be read" and one that says "damaged" pass equally, so the test cannot hold the reasons apart.

The need is wider intake. Once PNG and GIF are accepted, the reasons a file is refused multiply. A file can carry a picture extension and hold text. It can be a real PNG that ends early. It can decode to something huge. It can be a picture in a format we do not take. The work should cover both the intake change and refusal messages that tell these cases apart. I add a data column, `why`, holding a fragment the warning must also contain. Rows that never show a file warning leave it empty, and an empty fragment always matches.

I build the new test files on the fly instead of shipping fixtures. Any row whose action contains a dot is treated as a file name inside `folder`. "text.png" gets plain text. The others get a black `QImage` saved through a `QBuffer`, as JPG for "photo.jpg" and as PNG otherwise. "cut.png" is the 30 x 30 PNG with its second half chopped off. "large.png" is 5000 x 4000, which must be refused with its dimensions and "the limit of 4096 x 4096". That suggests the intake code should read the header size before decoding the whole image, so a huge file is refused cheaply. Mistyped content ("is not a picture. Pictures can be BMP, PNG or GIF") has to be told apart from a recognised but unaccepted format, which names JPEG. So the decision should rest on the detected content, probably through `QImageReader`'s format, not on the extension.

Edge cases: a truncated PNG must report "damaged or cut short", the same wording the garbage BMP now has to carry. A missing file must say "could not be read". A 5000 x 4000 picture fails the 4096 limit only on width, though its area also exceeds 4096 x 4096, so a check on the area alone would refuse it too. The existing rows keep their old behaviour, including the exact clipboard message. The file-picker filter and any message naming accepted formats probably need updating too, which still needs a look.

The test pins the rest. Every refused file leaves `seen()` equal to what came before. Every warning contains both the file path and the specific reason. The PNG and GIF acceptance paths themselves probably deserve their own positive rows elsewhere in the intake tests.